The installer overwrites a file that is already on disk even when that file is a newer version than the one it ships. Programs that depend on the newer shared file then break. The installer should leave such a file where it is, and it should report once that a newer version is installed.

Today PlaceFile does some checks before it copies. If the target is a directory it returns plRefused, and if the target is read-only it returns plReadOnly. If the source cannot be found it returns plNoSource. In every other case it stages the copy beside the target and moves it over, so an older shared file replaces a newer one. I want a separate outcome, plKeptNewer, next to plReadOnly in the TPlacement enum, and I will update the header comment to match. The comparison reads the version resource on both files. It runs only when the target exists and after the source check, so a missing source is still reported as missing. If either file has no version, the copy proceeds as it does now.

Other code must handle the new value. The reason text and the PlacementLine switch need a case for it. The installer's NotePlacement also has to remember kept destinations, so a later duplicate that finds no source stays quiet. Tests should pin down these cases: an equal version is replaced, a lower version is replaced, a higher version is kept, and a file with no version is replaced.